In the MajTotalPoids hand-computed test, the centre-of-gravity check for the combined weight repeats the same near-equality assertion three times, once per coordinate. Replace it with a single readable comparison of the whole X/Y/Z triple against the expected values, so the test is shorter and easier to follow.

Right now TwoPlatesAndABallastByHand checks t.X, t.Y and t.Z with three separate EXPECT_NEAR calls, each with a tolerance of 1e-12. The expected values are hand-derived weighted sums divided by 276.0. The three lines are noisy and hide the fact that they test one thing: the combined centre of gravity. I plan to use the shared vector comparison from the tests' support headers. That means including tests/support/Proches.h and calling ExpectNear with the computed triple and the expected triple.

I prefer this over writing a local lambda, because a helper the other tests can reuse keeps tolerance handling in one place. One thing I still need to check is the helper's default tolerance. It has to be tight enough, ideally near the 1e-12 used today, or the test becomes weaker without anyone noticing. The mass check and the p1->Poids.Masse check stay as they are. Those are scalar checks with a 1e-9 tolerance.